Several source and test files are laid out differently from what the project's formatter now produces. Wrapping, continuation indents and comment alignment vary from file to file. They should all match the formatter's output so format checks pass and later diffs show only real changes.

In this file, `SystemProgramFileLookup` returns a `ProgramFileInfo` whose brace initialiser is wrapped by hand, with `runnable` aligned under the inner braces. In `start_for_photo`, the colon of the ternary that chooses between `run_here_and_wait` and `start_and_wait` sits one column to the right of the question mark. The formatter now wants something else. It breaks right after the outer opening brace and keeps the device/inode pair and `runnable` together on one continuation line. It also puts the colon directly under the `?`. Other files show the same drift. Long lines are wrapped at what is probably a wider limit, and short functions that now fit go onto one line.

I run the formatter over the whole tree rather than fixing only these spots by hand, so nothing is left half-formatted. Nothing that affects behaviour changes: casts, arguments and order stay the same. The check is that the build and existing tests still pass, and that a dry run of the formatter then reports no differences.